When the setup script "Install.xml" inside an installer is malformed or names no product, startup reports it as "Package was corrupted". That is misleading, because the packages themselves are whole; only the script is at fault. The fault should be reported as what it is, with the line where it lies when one can be named. The check should also live with the script itself, so that any code loading a script for installation gets it.

Today the resources loader checks the script in a local CheckScript. It skips the binary SXML/BXML forms, runs a TQELXMLTextReader over the whole text, and requires at least one element. It then loads the script with LoadFromStream and checks the "ProductName" setting. Every failure of CheckScript and of the "ProductName" check becomes ESetupPackageReadError, which is why the message says the package is corrupted, and the reader's line number is lost. I'll move this into TSetupScript as LoadChecked, with its own ESetupScriptError derived from EInstallerGeneralError so existing handlers still catch it. It carries a Line taken from EQELXMLException::LineNumber() and is 0 otherwise. A missing element and an exception thrown by LoadFromStream get line 0. The reader settings stay as they are, matching the document loader. TSetupScriptFile also gets a Line filled from the node, for later messages about individual entries. LoadFromStream stays lenient, and its comment says so.

Since setup-pack refuses damaged scripts, the startup test can't build them through the packer any more. Instead it rebuilds the good setup package with Install.xml replaced and rebundles it. The test should pin that the cut-off and nameless cases now print "Setup: The setup script ..." without the corrupted-package prefix. The other damaged-bundle cases keep that prefix.